When a unit dies, its corpse should keep showing the unit's dying sprite. Today corpses look their sprite up only in the common sprite list. A unit's dying sprite lives in the creature list, so a sprite ID that exists only there comes back empty. The corpse then has no sprite, both when it is created and when a saved game is loaded. Corpses should find a creature's dying sprite in the creature list. Scenery corpses whose sprites are in the common list should keep working as before.

Right now TNaturalCorpse::Setup goes through SetupFromGlobal. TCorpse::LoadFromStream calls AcquireStoredSprite on GlobalSpriteList(). Both take the sprite from the common list only, and GlobalSpriteList() always returns Data2::GlobalData->CommonLibrary. A unit's dying sprite is held by the creature library, so when the common list lacks that ID the corpse's Sprite ends up null. It is null on creation and again on reload. The stored ID survives a save, but nothing can resolve it.

I'll add CorpseSpriteList(spriteID) next to GlobalSpriteList() and declare it in the header. It returns the common list when the ID is 0 or when the common list has it. Otherwise it returns the creature list if that list has the ID, and falls back to the common list. Checking the common list first keeps scenery corpses unchanged even if an ID appears in both lists. The fallback means an ID found in neither list behaves as it does today. Setup can no longer use SetupFromGlobal, because the drawing has to remember which library it borrowed from. ReleaseSprite releases through Library, so the sprite must go back to the list it came from. I'll call TDrawing::Setup directly with the chosen list's AcquireSpriteByID and a pointer to that list. LoadFromStream gets the same lookup, so a saved corpse resolves the same way it did at creation. Other corpse kinds that still set up from the global list probably deserve a look later.

The test should set up global data with a common list of only two sprites and assert that ID 3 is absent from it. It then sets up a TNaturalCorpse with ID 3 and expects its Sprite to equal the creature list's FindSprite(3). Finally it saves the corpse to a memory stream, loads a fresh copy, and checks the copy's sprite and that TurnsLeft of 2 survives the round trip.